In the animation chain, IsAnimating and IsPaused each hand-write the same walk over the chain's animation list and differ only in which per-animation query they ask. I want that duplication gone so the two checks cannot drift apart, with no change in behaviour.

Right now IsAnimating returns true if IsWaiting() holds, and otherwise walks m_kAnimationList with a uB_TIterator, returning true on the first m_pkAnimation whose IsAnimating() is true. IsPaused has the same shape: it checks m_bPaused first, then walks the list asking each animation for IsPaused(). The only real difference between the two loops is the query. I'll add a private, const member template on CGUIAnimationChain that walks the list once and returns true as soon as a caller-supplied predicate matches. It gets declared in the header next to IsWaiting. Each public method then becomes a single expression: its own flag, short-circuit OR, then the predicate walk, passing a lambda that takes a const CGUIAnimation*.

I'm keeping it a member, not a free helper, because it reads m_kAnimationList directly. The template is only used inside this source file, so defining it there is probably fine. Ordering needs care. The template is defined after the methods that call it, and I need to confirm the compiler accepts that. The early return on IsWaiting() or m_bPaused has to stay in front of the walk. An empty list still gives false.

Tests should pin down four cases:
- A waiting chain reports animating even when no animation is running.
- A chain with one running animation among idle ones reports animating.
- A chain paused through the flag alone reports paused.
- A chain where only one animation is paused reports paused.